The rules that say how listener groups and object maps hold objects are hand-written, and configurations and classes each carry a near-copy of the same code. I want one shared definition, so that holding, handing out, releasing and matching behave the same everywhere.

Today ObjectRule is its own struct. hold and handOut each take a reference through lmxIntlAcquireObject, and letGo gives it back through lmxIntlReleaseObject. same calls LmxAreObjectsEqual, while the comment says objects are compared by identity. CfgRule and ClassRule have the same shape with other functions, and ClassRule already compares raw pointers. The value-rules header repeats the pattern again for TextRule and ParmRule, which make owned copies. The cause is plain duplication: four or five structs that differ only in which functions they call.

I'll add a HandleRule template to the value-rules header, with acquire and release passed as function-pointer parameters. It matches by pointer identity, and In and Out stay T*. I'll add a CopyRule template beside it for texts and parameters. Function-pointer parameters keep every rule a plain type with static members, so the list, group and map code over these rules should not need to change, and this avoids macros or a runtime base class.

Edge cases:
- Switching ObjectRule from LmxAreObjectsEqual to identity changes nothing only if that function really compares pointers. I still need to check that.
- lmxIntlAcquireObject must have the Object *(*)(Object *) signature, and LmxCmpParms must return nonzero for equal parameters.

Each header then includes the value-rules header. Tests should pin down that reference counts balance across insert, handOut and remove, and that lookup and removal find the same pointer.